Reading the configuration also starts the screen, 3D sprites, sound, mouse and joystick as a side effect. Parsing a settings file should not bring up hardware services. I want the reader to only read the file and make the settings sane, and start-up to start the services explicitly afterwards.

Right now read_configuration reads the line pairs, applies each sane rule, and then calls a private initialise_services helper. That helper sets the sprite transparent colour when screen_init returns non-zero, calls sprite3d_init, sound_init and mouse_init, and sets input_device to 1 or 0 depending on joystick_init. The cause of the problem is that coupling: anything that wants the parsed settings also starts the platform. check_configuration already has to be documented as the same reading "without starting any service", which shows how awkward this is. I will delete the helper and the call so read_configuration ends once the rules are applied.

start_up will call start_platform_services right after read_configuration, so the order stays the same: services still start after the settings are made sane. That function presumably holds the same init calls in core/runtime, and I still need to check that it keeps both the transparent-colour condition and the input_device choice. The header comments must say the reader starts no service. A test should check that read_configuration changes no device state and that start-up still brings up every service.